The formula-rewriting and sheet-rename helpers (rewriteFormulas, renameInPartTitles, renameSheet) still take the old workbook class. The model's objects now share the workbook session, so these helpers should accept that session too. Callers and child objects such as names, links and queries can then hand over what they hold without converting it, and the rename behaviour stays exactly as it is.

This header forward-declares Workbook, and the three rename functions take a Workbook reference. They only use what the session offers. rewriteFormulas reaches book.document().workbook(), renameInPartTitles reaches book.document().document(), and renameSheet calls book.checkOpen() and book.sheetName(position). Nearby model code is moving to WorkbookSession. WorkbookChild and its subclasses such as WorkbookQuery and CodeModule are built from a shared_ptr to WorkbookSession, and Name now holds m_session. So I change the forward declaration and the three signatures to WorkbookSession, and the matching definitions and the file-local checkSheetName helper in the source file, which now includes WorkbookSession.h instead of Workbook.h. I am not adding an overload that keeps Workbook, because a second entry point would drift and the callers have moved anyway.

LinkSources gets the same change in its header and source. Any remaining callers that pass a Workbook probably need updating, and I still need to find them. The behaviour does not change, so the existing rename tests should pass as they are. They should still cover that an invalid name raises InvalidSheetName, that renaming a sheet to its own name changes nothing, and that formulas, defined names and TitlesOfParts follow the rename.